When a button in the row-layout description does not start where the previous one ends, its start offset is written straight against its width, so "@4" followed by a width of 2 reads as "@42". Such layout strings need to stay unambiguous so that tests comparing them can be read and trusted.

RowLayout builds one token per button. When b.left differs from the running right edge, it prefixes the token with "@" and the offset from rowLeft given by UnitsOrPixels, then appends the width, also from UnitsOrPixels, with nothing in between. Two numbers run together: a button two units wide starting four units in comes out as "@42", which looks like a single offset of 42. Pixel forms make it worse, for example "@12px3".

I will put a ":" between the offset and the width, so the case above reads "@4:2", and update the header comment to match. A colon is short and does not clash with the space that separates buttons, the " | " between rows, or the "|+1.5|" gap marker. It also works when either part is an "Npx" value. Tests that already expect "@" tokens probably need their strings updated, and that still needs a look. A test should pin down both a gap in mid-row and a first button that does not sit at rowLeft, and check that each shows "@offset:width".